In the offline browser, the channel-signal view is still missing. The channels and analyze buttons, the ASCII export, the group/row/column combos, the group list double-click and the page scrollbar only pop up "not available in this version". Users need to be able to page through and inspect a recording's raw signals.

Right now BuildControls wires cmdchannels, Cmd_analyze, asciiexporta, combogrup, Combofila, Combocol, lstgrup's double-click and scrollpage to NotYetAvailable, which only shows a message box. The scrollbar fires it only when a recording is loaded and the value differs from m_raw_page. Now that the raw-page reading and the drawing pieces exist, I want one private ConnectChannelView to replace that whole block. It would hook each control to its own handler: cmdchannels_Click, scrollpage_Change, the combo clicks, lstgrup_DblClick and KeyPress, Cmd_analyze_Click and asciiexporta_Click. Keeping the wiring next to the handlers, in their own source file, keeps BuildControls short.

Several things go with this. NotYetAvailable and its test that expects three message boxes both go away. m_raw_cube becomes a RawPage, with a new m_raw_folder, and FreeRawPages has to clear both. Cmd_leegroups_Click must also hide Combofila, Combocol, txtsub and lblcanal. In ConnectChannelView I should keep the guard on scroll values, so that setting up the controls does not reread the page. Tests should check that clicking cmdchannels loads page 1 of an open recording, and that scrolling reads the chosen page.